Each GetBlob stream message is decoded into a full message object before its data is copied into the blob being assembled. Large blobs pay an extra copy for every chunk. I want a way to decode one chunk that appends its data straight onto a caller's buffer and returns the end-of-stream flag. It must refuse exactly the input the generic reply decoder refuses, with the same error text.

Today decode_reply walks the bytes with Walker against a message descriptor, which validates wire types, OID lengths, recursion and so on. It then fills a google::protobuf::Message. For a BlobChunk, the caller then has to copy `data` out of that message into its own string, so every chunk is copied twice. My plan is to run the same Walker pass against vcs::BlobChunk::descriptor() with kRecursionLimit. On failure I return report(failure), so the error text cannot drift from decode_reply's. That means including the vcs protobuf header. Once the walk succeeds the message is known to be well formed, so a second raw pass can read varints without bounds checks. I could have reused the generic parse and then moved the string out, but that still allocates inside the message.

In the second pass I take field 1 as a string_view and keep the last occurrence. I treat a nonzero varint in field 2 as eof. I skip fixed32, fixed64, unknown length-delimited fields and groups, recursing for nested groups. I append only once, at the end, so a failed decode leaves `out` untouched. The tests should cover seven cases. An empty message gives nothing appended and eof false. Data alone, eof alone, and both together each come back as expected. When field 1 appears twice, the second value wins. Unknown fields, including a group, are skipped. Data must be appended after whatever `out` already holds. A varint in field 1 must produce kPrefix plus the exact wire-type message and leave `out` empty.